When a report cell is edited in place, the editor lays its text out itself, and its lines do not match what the report draws for that box. Lines sit a little lower, take slightly more room at some zooms, and the editor needs special measuring to decide what fits. Editing should look exactly like the finished report: the same line breaks, the same positions and the same frame clipping. When the caret moves past the lines the box has room for, the text should scroll by whole lines. Typing must not push other cells' cached layouts out.

Today `TextLayout` lays out only as much of a text as can reach the box's bottom. `endOfLines` and the growing `characters` piece bound the work. The loop stops at the first line that does not fit once one line is drawn, and `Laid` records `drawn` and `height` for those lines. `draw` always starts at line 0 and places lines at `box_.top() - givenWay(height)` plus the pixel snapping from `linesMoved`. The editor uses its own QTextDocument, which rounds each line to whole pixels of the zoomed font. That is why the widget needs `heightOfLines` and `linesWithin` to reconcile two different layouts. The right fix is for the editor to stop laying text out at all and show the report's own lines.

For that, `TextLayout` needs to lay out all of the text on request, because the caret can go anywhere. I'll add an `all` flag to `laid` and `layOut`. With it, `end` becomes the whole string and `characters` its size, so there is no partial piece. The line loop keeps creating lines past the last one that fits. A `counting` flag still tallies `drawn` and `height` for the lines a box shows from the first line, so the `Laid` result agrees with the partial layout. In one-line mode, `counting` drops after the first line, and the `oneLine_` early break is skipped when `all` is set. `Laid` moves into the header so the editor side can reach the `QTextLayout` for caret and selection placement.

Caching needs care. The key gains `all`. A full layout can serve a partial request, because its first lines and `drawn`/`height` are the same, but a partial layout cannot serve a full one. So lookup accepts an entry when `it->first.all || !all`. Every keystroke makes a new text and a new full entry. Left alone, those entries would push other boxes' layouts out of the LRU. When storing a full layout, I'll first erase earlier full entries with the same box and adjust `c.bytes`, since an editor holds one text at a time.

Showing from a line other than the first needs a window. `fromLine` counts the lines from `first` whose bottom, measured from that line's top, stays within `room_`. It always takes at least one line and stops after one in one-line mode. `shown` clamps `first` to the layout's lines. It then computes a shift so that line `first` lands where line 0 would, with `givenWay` applied to the window's height so vertical alignment still holds. `linesMoved` must take `from`, `count` and a shift instead of assuming lines 0 to `drawn`. `draw` gains `first`, defaulting to -1, which means the ordinary partial layout. `lineCount`, `linesShownFrom` and `lastFirst` answer the editor's scroll-bar questions. `lastFirst` is the highest start line from which every remaining line fits. `firstShowing` moves `first` up or down by whole lines only until the caret's line shows, never past `lastFirst`.

Elsewhere, the widget drops its document-height helpers. It hands the edited text and first line to the renderer so the box draws what the editor shows. A cell editor (its own unit) has to be built on top of these calls, and render code must honour an edited target. All of that still needs a look, as does whether `lineForTextPosition` at the text's end gives the last line.

Tests should pin down that every line the report shows is reachable by the caret and drawn in turn. The first line must not leave the top while the caret is within the room. Scrolling beyond must go in whole lines and stop at `lastFirst`. This should hold across zooms, single and double frames, and all alignments. The draw with the editor's first line should match the report's own draw when `first` is 0.